Page counting of rendered PDFs currently goes through the renderer program itself, run in a special count-pages server mode. The count should be done by its own program installed beside the renderer. This keeps the renderer focused on rendering, while callers still get the same page counts for each PDF.

Today `CountPages` and the `CountServer` behind it spawn the counter once and keep it. The counter is passed in as `m_program`, the renderer itself, and it is spawned with a `--count-pages-server` argument. `WarmRenderer::render` hands its own program path straight to `TakePdfFrom`. The header comments still describe counter as pradelux-render and mention the flag. I want counting to live in a separate `pradelux-pages` binary. So the spawn passes only the program path in argv, with no mode flag. The worker side can then just start LibreOffice early while the process is small to fork.

Callers know the renderer's path, not the counter's. So I add `PageCounterBeside`, which takes the folder of the render program and adds `/pradelux-pages`. `WarmRenderer` uses it. I deliberately do not teach `CountServer` to find it, because it already takes an explicit counter and tests pass their own. The test constant `kCounter` now points at `pradelux-pages` in the app folder. The header comments need to say pradelux-pages, and a declaration for the new helper goes in. Tests should pin down that counts still come back and that -1 is returned for damaged PDFs. The build and install probably still need a look to be sure `pradelux-pages` ends up next to the renderer.